The worst per-cycle render time reported for playback is measured in wall-clock time. Whenever the machine is busy with other work, or the IO thread is preempted, the figure inflates and no longer shows what a cycle itself costs. The figure should reflect only the work the IO thread does for one render, so it stays a usable measure of render cost.

In ioLoop, the IO thread times each render() call with std::chrono::steady_clock, the difference between two now() calls. If the rendered cycle takes longer than the current m_worstRenderNanos, that value is replaced. Steady-clock time counts every moment the thread is descheduled, and waits inside render. A busy system therefore produces worst-case figures that say nothing about our code. I want the thread's own CPU time instead. I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns nanoseconds as qint64, and use it in place of the chrono calls. The include changes from <chrono> to <ctime>.

clock_gettime with that clock ID is POSIX, so builds for other platforms probably need a look. The comment on worstRenderNanos in the header has to say the value is now the IO thread's CPU time. The metric only updates when rendered is true, and that stays the same. Time a thread spends waiting inside render no longer counts. A test should check that a render that sleeps adds close to nothing to the worst figure, and that a render that burns CPU shows up in full.